When the point of sale runs with TEF and asks for the customer's CPF for Nota Legal, the operator still types it into an on-screen dialog. The customer should type the CPF on the PIN pad instead, and cancelling there should simply mean no Nota Legal.

The TEF component offers CRT and ADM, but nothing that reads data the customer types on the PIN pad. So inserirCPF always opens a TFormInput. The PGWeb library has PW_iPPGetUserData for this. I'll load it as an optional symbol and add a CDP(tipo) method in the ACBr style. For "F" it asks for exactly 11 characters with a 60-second timeout and returns only the digits. It returns an empty string on any non-OK code: cancel, timeout, or a library without the call. It throws ErroTEF when not initialized. The message id for CPF is not in the readable dictionary, so I'll define our own constant that the simulator also uses. The buffer is zero-initialized, and I read it with strnlen so a missing terminator stays inside the buffer.

The caller shows a panel message, clears CliCPF, and sets NotaLegal to "N" when the result is empty. The simulator needs a scenario entry "dados_pinpad". A test should cover a valid CPF, which lands in the cupom row with NotaLegal "S", and a cancel, which gives an empty CPF and "N". Both cases should check the recorded message id.